Several small helpers in this file, such as isDigit and the graph text formatters fnGraph_RatioText, fnGraph_ValueText and fnGraph_CountText, are written as one-line bodies, unlike the rest of the project. The code should follow the project's common brace and line-break style so that reformatting produces no stray noise in later reviews. Behaviour must stay exactly the same.

Right now isDigit and the three graph text helpers each put the whole body on the signature line. The other functions in the file, like skipDigits and fnGraph_TitleRow, open the brace on its own line. The related header, the graph source and the menu tests have the same kind of drift: single-line functions, case labels that share a line with their return, comments padded into columns, and long QCOMPARE calls. So this is a formatting pass across those files, with no change in logic.

I am splitting each one-liner into signature, opening brace, body and closing brace. That matches the layout the rest of the code already uses. I am not writing separate rules for these helpers. Each body stays character for character the same: the "%" suffix, the " 건" suffix, the 2-decimal and 0-decimal fnFormat_Number calls, and the digit range check. The existing tests should pass unchanged, and no new test is needed. The only thing worth confirming is that a formatter run over the file now reports no changes.